The menu code names its file-scope globals GNextItemId and GLiveItems, a capital-G style. Neighbouring Win32 layer files are moving to a lowercase g prefix for mutable globals and a k prefix for constants. These two menu globals should follow that convention so that globals read the same across the layer and a reader can tell them apart from types, fields and functions at a glance.

In this file the anonymous namespace holds two mutable globals. GNextItemId hands out fresh ids, starting at 0x9000, to menu items without an action. GLiveItems records every TMenuItem currently alive. The TMenuItem constructor takes an id and inserts itself into the set, and the destructor erases itself. TMenu::ItemFromMenu only trusts a Win32 item's dwItemData if the pointer is in that set. The leading capital G makes these look like types or the T-prefixed classes. The rest of the layer is being renamed to gName for mutable globals and kName for constants, so this file should match.

It is a pure rename: gNextItemId and gLiveItems, with every use updated in the constructor, the destructor and ItemFromMenu. Behaviour does not change. The ids still start at 0x9000, and the live-set check in ItemFromMenu works as before. Both names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs editing. GPopupMenuProc elsewhere is a hook other files probably reference, so I leave it for now. The existing build and menu tests are enough; no new test is needed.